Several parts of the project each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. The simulated CAN driver model has one copy, and the driver, the boot SDO server and the manual error buffer each have others. They differ in naming and form. In the model, one 32-bit field is even pieced together from two 16-bit reads. These copies should give way to one shared set of helpers that all of these files use. Every offset and every value on the wire must stay exactly the same.

Right now the driver model's anonymous namespace defines `get16`, which returns `p[0] | (p[1] << 8)` as a `uint16_t`, and `put16`, which writes the low byte first and the high byte second. `cankdrv_model::handle` uses them everywhere. It reads the handle at offset 4, the baud and port for function 1, and the masks for functions 2 and 3. It reads the id and length word at offset 12 when sending, and it writes the status word at `out + 8` for functions 8, 9, 11 and 15. `pull_from_bus` uses `put16` to pack the id and the four length bits into a received record at offset 2. The other files carry near-identical copies. The driver has `get16`, `put16` and `put32`. The SDO server has `get_le32`, `put_le32` and a hand-rolled `index_of`. The error buffer has `u32(d, k)` and `u16(d, k)` with an offset parameter.

Nothing here is broken as such, but the duplication carries risk. Each copy is a separate place where byte order or widening could go wrong, and the model and the driver have to agree byte for byte on the request layout. I want one header of little-endian read and write helpers, pulled in by every one of these files. The model and the driver should then encode and decode through literally the same code. I'll name the helpers in an `le` namespace so call sites read as `le::u16(in + 4)` and `le::put16(out, 1)`. Pointer-plus-offset at the call site replaces the `(d, k)` form, which keeps the offsets visible and the same everywhere.

The one place that is more than a rename is the FIFO field in function 6. It is currently built as `get16(in + 8) | (get16(in + 10) << 16)`. Each `get16` result promotes to `int` before the shift, so a high half at or above 0x8000 shifts into the sign bit of an `int` before the cast to `uint32_t`. A direct 32-bit little-endian read of bytes 8 through 11 says what is meant and sidesteps that. The value is only compared against zero anyway, so the result must be that any nonzero byte in those four means "has a FIFO". The comment about the field being only 32 bits wide stays true.

I considered keeping the local helpers and only deleting the duplicates elsewhere, or making them shared static functions in one existing file. A small header of inline functions is cleaner because it is used by modules with no other reason to depend on each other. Signed reads also appear: the error buffer casts `u32` results to `int32_t`, so the header should probably offer an `i32` too. I also need a `put32` for the driver and the SDO server. Since this file lives in `namespace sim`, I have to make sure `le::` resolves to the top-level namespace, with nothing named `le` inside `sim`.

Every offset and width must carry over unchanged, including the cast of the baud to `int16_t`, the `static_cast<uint16_t>` on the candidate, and the `(fr.dlc & 0x0F) << 12` packing that lets a wire length up to 15 through. Function 13 still skips the memset, and none of the `case` logic moves. The other files that still need a look are the driver's remaining uses of `put32`, and anything else in the project with its own byte helpers.

For tests, I would round-trip through the model. Open with a given baud at offset 4 and a port at offset 8. An invalid port should yield status 1 in the first two bytes of the reply. A FIFO field with only byte 10 or byte 11 set must still register as a FIFO. A frame with dlc above 8 pulled from the bus should produce a record whose word at offset 2 carries the id in the low 11 bits and the raw length in the top four. Simple unit checks on the header itself should pin down byte order for both reads and writes, and sign extension for the signed read.